The plain C smoke test only covers entry points with one input and one result. It never calls a function that takes two inputs, such as vecmath_hypot_a1, or one that writes two results, such as vecmath_sincos_a1_strided. The test also relies on a record that is probably no longer unavailable in this build. Both shapes should be covered from C, and the unavailable-record check should point at a record that is really empty.

Today the program reads back the FTZ/DAZ mode word and checks that sqrt(-1) sets the domain bit. It then installs count_report and calls vecmath_record035_a1, expecting VECMATH_STATUS_UNAVAILABLE_MASK, a status that clears, and zero reports. Nothing checks that C callers can pass two input arrays or receive two output arrays. I am adding a small check for each shape. For hypot I use legs {3, 4}, which gives 5, and {-2, 0}, which gives 2. Both results are exact in float, so comparing with == is fair, and the negative leg checks that the sign is ignored. For sincos I use one element of zero with every stride set to 1. I preset sine to 1 and cosine to 0, so a call that writes nothing cannot pass by accident.

Record 35 probably has a function in this build now, so the unavailable check needs another empty record. I use record 39. The C++ entry-table test has to move the same way: its entry-point lookup and missing-function test go to record039, and the strided case moves from record267 to record271. I still need to confirm that records 39 and 271 have no function. The test should still require only the unavailable bit and no element reports.